The two perf tools that drive velotune-sim each repeat the same setup: find the simulator beside the program, make a per-process temp folder holding the pty link and frame log, and remove it at the end. I want this shared once, with cleanup that always happens.

Right now each perf main computes the velotune-sim path from /proc/self/exe. It builds a temp directory named after the tool and the pid and derives tty and sim.log paths inside it. It starts a Simulator in an inner scope and calls remove_all after that scope closes. The early return when the simulator fails to start skips that cleanup, so the folder is left behind. I'll move this into the shared helper header as a small RAII class. It creates the directory before the Simulator is built and removes it in its destructor. Simulator is declared last, but the destructor body removes the folder before the Simulator is destroyed. A free function returns the sibling simulator path.

The member order matters. dir_ must come before tty_, which uses a comma expression to create the directories before the path is taken, and before log_ and simulator_. remove_all takes an error_code so the destructor doesn't throw. Both callers keep ttyPath and logPath as references to the run's strings. Those stay valid while the run lives, which covers their use inside the scope. One thing to test is that the temp folder is gone after a failed start as well as after a normal run.